Pasting into the filtered text boxes does not behave like typing. If I paste "zz--" at the end of a CW ID that reads "A1", the box stays "A1", apparently because the whole paste is refused. Pasted text should go through the same filtering as keystrokes: capitalise letters, drop disallowed characters, and respect the length limit. That way a pasted call sign becomes "A1ZZ" instead of vanishing.

The data-driven test types a string into each box, checks the filtered result, then pastes "zz--" at the end. It currently expects the text to be unchanged afterwards, reusing the "shown" column. That matches what the boxes probably do today. A paste containing lowercase letters or dashes is probably rejected as a whole rather than cleaned up per character. For the CW ID box that is unhelpful, since typing the same keys would give capitals and drop the dashes. I want the paste handling, which still needs a look, to run each pasted character through the same filter as keystrokes and to truncate at the box's limit.

The test needs its own expectation for after the paste, so I am adding a "pasted" column and checking against it instead of "shown". The rows pin down the edge cases. The password box already holds its four digits and "zz--" has no digits, so it stays "1234". The CW ID "ABC123" is already six characters, so nothing is appended. For "A1", the paste becomes "A1ZZ": uppercased, dashes dropped, and within six characters.